The main window and the dream diary panel have no test proving they show text in the language the user picks. A regression could leave captions in the built-in Dutch without anyone noticing. I want a GUI test that loads the real language file that ships with the program and checks the actual controls in English and in German. It should skip cleanly when that file is missing, so builds without it still pass.

Today the translation tests in this file cover timing, such as translating the main window in under 100 ms. None of them check the captions the real controls show after translation against the shipped UI.LNG. The form falls back to Dutch source strings, so a broken lookup or a panel that is never translated would fail silently. The Records content index label, the dream diary button and the diary's record text label are good probes. They cover the main form, a nested records panel and the separate diary panel. Checking them against the real file, rather than a synthetic one, catches drift between the file and the code.

I build the path from ProgramDir under D, narrow it, and skip with GTEST_SKIP when FileExists fails. For each case I pretend a 640×480×24 screen and stub ScreenTooSmall. I create the form, set LanguageFile and LanguageCode before Show, and assert exact captions: English 44 gives "Contents" and "Open Dream Diary", and German 49 gives "Inhalt" and a string with an ö written as byte \xF6. For the diary label I only assert it is not the Dutch "Droomomschrijving", which avoids pinning wording. After each case I reset LanguageCode to kDutchLanguage and the screen to zero so later tests are not affected. The test needs the data/Files.h include for FileExists. It sits in its own namespace block after the bench tests.